Multi-threaded block rendering still reads the live grain records, such as gains, short flag, stream mask, sound and increments, while the step loop writes them. Each render thread should instead find everything it needs in its grain's plan entry, so rendering reads only the plan, in order.

Today RenderGrain takes only the window, decay frame, stream index, start cursor, tick index and first gains from GrainPlan. Everything else it reads through p.grain. It builds a GrainVoice from the sound, the stream's input_mask, the increment, glissando and envelope rates. It takes follows_ticks from short_flag, the base gains for each tick refresh, and the kernel from ModeOf on the stream mask. So every render thread chases grain and stream pointers for every grain and every stretch. It also touches memory the step loop mutates, and it rebuilds the voice once per stretch instead of once per block.

I'll add the base gains, follows_ticks, the kernel and the voice to GrainPlan, and fill them in CompletePlan. ModeOf moves with that code. I prefer this to a lock, or to a copy of each Grain, because the plan already holds per-grain snapshots like start and left_gain. CompletePlan may still change the grain afterwards (it updates g.remaining), so the snapshot has to be taken there. A test should show that threaded output matches single-threaded output bit for bit, for long grains following ticks and for short grains, in mono and stereo.